The main window's menu items are still looked up by their name strings, such as "mnuColor" or "mnuToolbarTop", wherever the program reads or sets a check mark, shows or hides an item, or pops up a menu. A misspelt name, or a row dropped from the menu table, still compiles and only fails once that code runs. Every item the program refers to should be checked when the project builds: a typo, a missing item or a duplicated one should stop the build. The Window menu's show-while-a-window-is-open behaviour should also be stated in the table itself.

Today the menu table gives each item a string name, a caption, an optional handler, some flags, an optional record command and an optional window to open. The rest of the program uses those names to reach items. The toolbar code compares names with qstrcmp in alignToolbar, looks up the Color and Large Buttons items through menuItem(QStringLiteral(...)), and pops up the toolbar menu with menu("mnuToolbar"). The options form passes "mnuColor" and "mnuHideToolbar" through itemChecked and checkItem to MainWindowPort. The only link between such a string and a table row is a lookup when the code runs. If the name is wrong, the result is probably a null action or a silent no-op that nobody sees until they click.

I could keep the strings and assert at compile time that each one matches a row. But the call sites build QStrings when they run, so a compile-time check would need every name collected in one place anyway. A better fix is to give the rows the program addresses an enumerated id and have callers pass that id. I'll put the enum in its own header under platform/forms so that MainWindowPort's checkMenuItem and isMenuItemChecked can take it without pulling in the table. In the table, Item gains a trailing id field that defaults to MenuItem::None. Because it comes last, every existing row still compiles unchanged. A row that needs an id has to write out empty braces for the command and the window it opens. The Tracks row then becomes long enough to break across lines.

Only the items the program actually touches get ids: the Data Entry items, the two Toolbar items, Status Bar, the four position items, Color, Large Buttons, CD Player, Wave Player and the LastSep and FindSep separators. For the Data menu's record-command items the command already identifies them, so I'll add itemSending(command) next to itemOf(id) rather than give them ids too. Both functions are constexpr scans over kMenus. itemNamed stays as it is for anything that still works by name.

The guarantee comes from eachAddressedOnce. For every id strictly between None and Count it counts the rows carrying that id, and the static_assert fails unless each count is exactly one. This catches a misspelt enumerator, because that doesn't compile at all. It also catches an id nobody put in the table and an id pasted onto two rows. None is skipped on purpose, since most rows carry it. Count has to stay the last enumerator for the loop to be right.

The Window menu's arrangement items and their separators are Hidden at start. Somewhere the program shows them when a window opens, probably through a hard-coded list of names. I'll mark them WithWindows so that code can find them from the table instead. I still need to look at that code and switch it over. Toolbar and Status Bar don't get the flag and stay visible, but mnuShowToolbarSep does get it. The callers also have to change to the ids: alignToolbar, toggleToolbar, mnuColor_Click, mnuLargeButtons_Click, the options form's helpers, and the right-click popup, which uses menuOf(MenuTable::kToolbar) to find its menu.

The static_assert itself is the build-time test. At run time, a test should check three things. Picking a toolbar position leaves exactly one of the four position items checked. Toggling either Toolbar item keeps both check marks in step. The options form reads back the same Color, Large Buttons and Toolbar states the menu shows. A further check should cover the Window menu: the WithWindows items appear when the first window opens and hide again once the last one closes.